Deciding whether an address is an http, https or ftp address with a host is written out separately in several places (link resolution, redirect following, the web-address check), each slightly differently. They should share one rule, so every caller accepts and rejects the same addresses.

Today link_resolution has HasHostAndScheme, which lowercases the scheme and searches a list. The redirect code has IsFollowedScheme plus its own authority test. IsSafeWebAddress takes the scheme from AddressScheme and cuts the host out by hand between "//" and the first "/?#". That hand-made cut may disagree with SplitUrl on some inputs, which needs a look. I want a single predicate in url_reference that works on already-split TUrlParts. It compares the scheme with SameAsciiIgnoringCase rather than building a lowered copy, and requires a present, non-empty Authority.

IsWebAddress becomes this predicate minus ftp. ResolveLocation still has to lowercase the scheme it stores, now after the check. Tests should cover mixed-case schemes, "http:" with no authority, "http://" with an empty one, other schemes such as mailto, and ftp being rejected only by IsWebAddress.